Two table-driven tests in the visitor list panel suite, the one where a redraw keeps the current visitor and the selected row together and the one where a row that goes hands nothing to its neighbour, set the fixture up again for each case. They never take down the set-up the framework already ran for the test itself, so that first set-up stays standing, and the settings it loaded carry into the tests that follow. The filter settings the cases change may also not be the ones their own set-up loaded. Each case should run on a clean fixture and leave nothing behind.

Both tests build a table of cases and loop over it. Each pass calls SetUp() and ends with TearDown(), and after the loop there is a final SetUp() so the framework's own TearDown has something to take down. What is missing is a TearDown() before the loop. The framework has already called SetUp() once before the test body runs, and the first pass calls SetUp() again on top of it. That first set-up is never undone, so whatever it loaded, the settings in particular, is still loaded after the test. The fix is to call TearDown() once, just before the loop, in both tests. Then every case starts from nothing, and the final SetUp() still pairs with the framework's TearDown.

The second test has another problem. It takes `auto& filter = AppConfig::FilterConfig::Instance()` once, before the loop, which means while the framework's set-up is still standing. If a set-up or tear-down replaces the settings, which is probably what happens, that reference points at the filter config from the test's own set-up and not at the one each case loads. The case lambdas would then change a stale filter (SetViewOffline, SetViewSurfer), and FilterQueueGrid would not see the change. Worse, with the new TearDown before the loop, the reference could outlive its object altogether.

I could fetch Instance() inside each lambda. A small lambda `filter` that returns Instance() keeps the call sites almost as they are: `filter().SetViewSurfer(false)`. It also resolves the object at the moment of use, after the case's SetUp(). The reset at the end of each pass, which turns offline and surfer rows back on, has to go through the same call. Its comment needs a new wording: it now puts the filter back for the case, rather than claiming the settings outlive the fixture.

The first test needs only the extra TearDown() and a comment saying why. Other table-driven tests in this suite that loop over SetUp() probably need the same look. As a check, a test that runs after these two should see default settings, and each case's expectations on the selection should hold on its own.